Writing the PNG pictures of large frames is slow: the whole image goes through one zlib stream, one row at a time, on one core, while the machine has others idle. Test pictures such as bars and flat fields also repeat the same row many times, and each repeat still pays for full Paeth filtering. Big pictures should be compressed in parallel where zlib is available. The file must still be one valid PNG whose IDAT data decodes to exactly the same filtered rows as before. Repeated rows should cost next to nothing.

Today ZlibRowWriter opens a zlib stream with window bits 15, so the stream carries its own header and Adler-32 trailer. addRow takes a full PNG row, filter byte first, and filters it with Paeth against mPrevious before compressing. finish always flushes with Z_FINISH. That ties a picture to one writer and one thread. To split the work I want several writers, each deflating a horizontal strip, whose outputs can be joined end to end into one zlib stream.

For that, a strip writer must emit bare deflate blocks. I get those with negative window bits when the new strip flag is set. Every strip but the last has to end on a byte boundary without closing the stream, which is what Z_SYNC_FLUSH does, so finish takes a lastStrip argument. Only the real end uses Z_FINISH. A raw stream has no trailer, so in strip mode compress keeps a running adler32 of the uncompressed bytes it is given, filter bytes included, plus a byte count. The strip code can then probably combine these into the single trailer, with adler32_combine or similar. mAdler needs to start at 1 and mLength at 0 in the header.

Filtering has to match a single stream at strip seams. A strip that starts partway down must predict from the row above it, not from zeros. So startBelow copies that row's pixels into mPrevious after its filter byte. The first strip simply does not call it. I am also changing addRow into addPixels, which takes the pixels without a filter byte because the strip caller hands in raw image rows. Existing callers need to pass row + 1, and the header's declarations must change to match. When a row equals the one above, Paeth gives all zeros. I fill the filtered row with zeros and compress it straight away. mPrevious already holds those pixels, so skipping the copy is correct.

Non-strip use has to keep producing a zlib-wrapped stream, so the flag defaults off and compress only tracks Adler in strip mode. Tests should pin down three things. A strip-written PNG's inflated IDAT must equal a single-writer one byte for byte. The file must decode with a correct Adler trailer. Pictures whose rows repeat, and widths narrower than one pixel's bytes, must still filter correctly across strip boundaries.